Validation currently accepts inputs that are not regular files, such as a FIFO, a device like /dev/zero or a directory, for both the input and the core PCM (bed_path). The task reads its input more than once, so these fail later or behave oddly. It also accepts a metadata JSON path that names the input, the core PCM, the output, or a file the task writes beside the output. Because that JSON is written before conversion starts, such a path truncates a file the task needs. Both problems should be refused up front with a clear, specific message.

Today validate checks that the input path is present and exists, and it uses same_file (a stat on both paths, comparing device and inode) to stop the output from clobbering the input or the bed. Nothing checks what kind of file the input or the bed is. Nothing compares metadata_json_path against anything. A FIFO or character device gets past validation even though the task reads the input several times, so a second read of a pipe returns nothing. The metadata JSON is written before conversion begins, so a JSON path equal to the input would truncate the input before it is ever read.

For the special-file case I want a stat-based check that is true only when stat succeeds and the mode is not S_ISREG. A path that does not exist is already reported as not found, so that case must stay quiet here to avoid a double report. It sits as another else-if after the missing check for input_path, with KYR_ERR_INPUT_FORMAT and the message "the input is not a regular file: …". The bed gets the same check under "bed_path".

same_file is not enough for the JSON clash. The output, and especially the sibling files such as .partial, .report.json or .objects16.f32le, usually do not exist yet at validation time, so stat fails and same_file returns false. I add a same_path helper. It compares the absolute, lexically normalised forms of the two paths. If those differ, it falls back to same_file, which still catches a symlink pointing at the input. Normalising through absolute also covers a relative spelling like "./out.spool.f32" when the working directory is the output's folder. The sibling check loops over kOutputSiblingSuffixes; I should make sure that list holds every suffix the task actually writes. The order of messages is input, then bed, then output, then siblings, as an else-if chain, so only one metadata_json_path issue appears.

For edge cases: an empty JSON path must never match, so same_path returns false on empty strings. An empty output path skips the sibling loop. A JSON path of output + ".json" is not a sibling and must pass. A bed given as a FIFO is only relevant when bed_path is set. The issue codes in the test expectations ({8,2,…} and {2,2,…}) should line up with KYR_ERR_INPUT_FORMAT and KYR_ERR_INVALID_CONFIG; I'll confirm that against the existing expect_issues helpers.

The test is table-driven in the Validation fixture. It creates a FIFO with mkfifo, a directory with mkdir, and a symlink to the input. It uses /dev/zero as a device. The clash cases cover the input directly, the symlink, the bed, the output, and three sibling suffixes. Two non-clashing JSON paths must give no issues. Each failing case in the table checks the exact first message. A final case changes the working directory to the temp directory, passes the relative "./<output-name>.spool.f32", and restores the working directory before asserting, so a failure does not leak state. That needs <sys/stat.h> and <filesystem> in the test.

Beyond validate, the validation-order comment should mention the new check. Any documentation that lists validation errors probably needs the two new refusals added.